The simulated PCI card's interrupt and event paths have no test coverage. The station never uses them, so a broken enable, disable or register call, or a simulator that never delivers the callback, would go unnoticed. A single smoke test should check that interrupts and events reach their registered callbacks with the right values.

The existing SimulatedCardTest fixture already gives me a `card` handle and a `session` whose `driver()` is the simulated driver. The tests I have cover the register window and the flash timing, but not TESPCICONTROL_IntEnable, IntDisable or EventRegister. Since nothing in the station exercises those calls, the only thing that will catch a regression is a test. I want one pass through the calls, not a full suite. Anything more would be testing behaviour no caller relies on.

I enable interrupts with a lambda that collects each InterruptResult into a vector. Then I have the driver raise an interrupt with 0x66 and expect exactly one result whose last_message is 0x66, and I expect IntDisable to return kPciSuccess. For events I register a lambda that records the action and raise event 0x2, and I expect the recorded actions to be exactly that one value. That confirms both delivery and that nothing fires twice. The enable and register calls go through ASSERT_EQ, because the later checks mean nothing if they fail. I am assuming RaiseInterrupt and RaiseEvent deliver the callback synchronously; that still needs a check against the driver.